A failed read of the input data file is now reported as if the file had simply ended too soon, and the user is left hunting for a missing record. A device read error should be reported as a file error that names the file, with the file-error status. Separately, a negative count in the input (sets, pile rows, soil layers, points, p-y curves and the like) is not refused where it appears, so the section goes on reading with a count that has no meaning. It should be refused at its own line.

Today `input_error` takes an `io::ReadError` and, when `err.line` is 0 or less, hands it to `end_of_input_error`. So an I/O failure during the read looks the same as the end of the file. The reader now fills in `err.read_failed` from the channel's read-failed state. I will branch on that flag at the top of `input_error` and do nothing else there. The branch writes a "FILE ERROR" block to the runtime file, giving the line number last read and the input data file's path, and sets `kStatusFileError` in place of the input-error status. The header comment has to describe this path too. Adding a flag to the existing error keeps every section reader's call site unchanged, where a separate error path would mean touching each of them.

For counts, I will declare `count_not_negative` next to `angle_ok` and `code_ok` and route it through `value_error`, so it reports like the other value checks. It accepts zero. It is meant only for counts to which a negative value gives no meaning. Counts that a section already skips when they are 0 or less stay unchecked, and the comment says so. Each section reader then needs a call before the records being counted are read. Tests should check the file-error status and message on a failed read, and a negative count refused at its own line.